When resolving an opened registry key handle, the handle-table mutex stays held while the backing database is queried to check that the key still exists. This serializes unrelated registry calls behind database I/O. Handle lookups should no longer block on that query.

In the branch of Resolve for non-predefined keys, a std::lock_guard on g_handlesLock is taken at the top of the else block. It guards the lookup in OpenHandles(), the generation comparison against call.generation(), and the copy of id and access into *out. But the guard lives until the end of the block, so it also covers the call to registry_store::KeyExists on call.db() and whatever error handling comes after. The database work does not touch the handle table. Every thread that opens, closes or resolves a handle then waits on SQLite for nothing, and if any store path takes g_handlesLock itself, the two locks are held in a risky order.

I'll limit the lock to the handle validation and the copy by wrapping them in an inner block. After that, only *out, which is already a plain value copy, is used, so dropping the lock early is fine. A handle closed in between just yields a stale id, and the existence check should catch that. A test should run concurrent resolves during a slow store query and confirm that stale or foreign-generation handles still return ERROR_INVALID_HANDLE.